Several things about importing OpenStreetMap data into the editor fall short. In the square-and-routes dialog, a small network such as Munich's is drawn as a speck inside a scale meant for the square. The square's frame can be dragged anywhere, even off the picture. The route list scrolls sideways.

After an import, the view opens at the default start instead of on the rails.

Cancelling gives no word of what happened, and the import's boxes can stay open behind the final report. An extract with no usable track must give one clear error, leave the open, modified map exactly as it was, and never end the editor.

Today `TNetworkPicture::DrawNetwork` starts its extent at `SquareSide * 1.5` and only widens it for the tracks. A city whose track covers far less than a square is therefore drawn tiny in the middle. I want the picture to show every track and nothing more, with a small floor on the extent, so the network fills it. The square is then often larger than the picture and is drawn over it.

That makes dragging matter more. The mouse handlers set `DragOffset` to the raw mouse delta, so the frame can leave the picture entirely. The rule I want works per axis. A frame smaller than the picture stays inside it, and a frame larger than the picture keeps covering it. A frame that already starts beyond those limits is not pushed back, only kept from going further, so a first press does not jump the frame.

I clamp the offset itself, in both move and release. I do not correct the square after the fact. Clamping the offset keeps the painted frame and the emitted `SquareMoved` in agreement, and the square keeps its size because only its centre moves.

The Heidelberg test needs rewriting because its old expectation, that the frame follows the mouse a full 60 by 40 pixels, no longer holds. With the picture zoomed to the network's 10.4 km, the frame is nearly as wide as the picture, so I assert a width above 0.85 of `Side` with both edges inside. A small 5 by 3 move should still track the mouse exactly. After the full drag, the right and bottom edges should sit on the picture's edge, the width should be unchanged, and the centre should have moved east and south.

For Munich, a new test checks that the frame is over twice the picture's side and covers it. Big drags both ways should leave it covering the picture to within a pixel, since it is placed again from its new centre's degrees, with one edge meeting the picture's edge. The same test checks that the route list has no horizontal scroll range, that the header fits the viewport, and that each tool tip starts with the route name, in case the name is elided.

The old assertion that `Map->ViewX` equals `DefaultView` goes too. The view should land on the track. The middle of the rails' bounding box may fall between branches, so the view should centre on the rail nearest that middle. A small helper in the test counts rails with an endpoint in the 600 by 600 view from `ViewX`/`ViewY`. I require more than 10 rails in view for Heidelberg and more than 20 for Munich.

The failure path needs the most care. The timer slot calls `ReadingDone`/`ImportingDone` directly, and `StartReading` builds the job thread bare. A fault in either would escape a Qt slot and take the editor down. Every step should go through one error path instead, including starting the thread. I copy the extract name first, because a step may end the import.

The test writes an extract whose tram ways have no usable segment. It expects exactly one error with the given text, both languages, and no import box shown at the time. The map's bytes, the `Modified` flag, the history step count and the `*` in the title must all be unchanged, and Ctrl+Z must still undo the drawn rail.

Cancelling should close every import box and put "Import cancelled; the map is unchanged." in the status bar. I clear the status line before each of the three cancel points so that each check is independent.

For the success case, a `WhileShown` hook on the dialogs records whether a progress or choice box was still visible behind the report. The test asserts that none was.